Saving the fab parameters writes the file without checking that it reads back as the same values. A text containing a double quote or a line end, or a value that does not round-trip, can silently corrupt the file. The save should refuse in that case and leave the previous file untouched. The error should name the field and show the value meant and the value that would be read.

Today EcritParamFab builds the bytes with octetsParamFab and hands them straight to ecrireFichierAtomique. Atomicity protects against a half-written file. It does not catch bytes that parse back differently. A quote ends a text item early, and a line break splits the record. I am making the same guarantee for the fiche, price and bar files, so here I switch to ecrireFichierRelu. Its callback parses the bytes with LitParamFabOctets and compares each field against p. The comparison walks the same ChampsParamFab table that drives reading and writing, so a new field is covered automatically. It also lets me report the first difference through differenceRelue.

Each entry holds either an int16 member pointer or a string member pointer. I use get_if for the integer case, format both values with formaterEntier, and fall back to get for the string. A whole-struct equality check, as for barres, would lose the field name. A reading error is passed back as it is. A test should save a text containing a quote and check three things: the save fails, the field is named, and the old file survives.